Quorvane PC refuses saves of the Japanese Red, Blue and Yellow games. Its messages also assume one alphabet and twelve boxes. A refused name character says only that the games' names lack "a character", without naming it. A broken current box is said to be "none of the twelve". Type and trainer names in findings and backup verdicts are worded without regard to the game's language.

Japanese saves should open like the others. When the language of a save is only guessed, the user should be told so and told how to correct it from the Game menu. Messages should name the letter at fault and the save's own box count.

Today LoadNotice answers LoadVerdict::JapaneseSave with a notice saying the Japanese games lay out their saves otherwise and that only the English, French, German, Italian and Spanish games can be opened. MainWindow::OpenSave returns early for that verdict. Once the session reads the Japanese layout, that notice is wrong, and it should never reach the user. I make the case return an empty Notice and leave a comment that the session takes every layout. The caller's early return goes too.

Several texts assume the western games. The CurrentBoxBroken refusal says "none of the twelve boxes", and the finding of the same kind says "none of the twelve". A Japanese save has its own box count. The refusal already carries a bound, so I word it with "most". The finding carries only the bad number, so I make it say "none of the save's boxes" rather than guess a count. The NameCharacter refusal can now name the offending letter, because the refusal carries it in r.letter, and this matters more when the alphabets differ. I turn that into a QString with fromStdString and word it as a letter "this game's names cannot hold".

Names and types are read differently per language, so the helpers that render them take a game::Language. FindingText gains a language parameter for TypeText. MemberPlaceText and BackupVerdictText pass LanguageOf on the document. OtherGameText takes the language and renders owner names with NameSlotText instead of save::NameText, so a Japanese trainer's name reads right in "a save of X (ID n)". Every caller of FindingText and OtherGameText has to pass the language now. I still need to check each one, in the findings page and the backups dialog among others.

The session may only guess a save's language, for example when names are alike in several alphabets. LanguageNotice says so only when the language is guessed and is not English. English is the program's own language and the default for ambiguous names, so naming it would be noise. The notice points at the menu the main window builds, Game, Language of the game. For that menu I need LanguageText for plain words and LanguageMenuText with accelerators. There is also an overload that marks the chosen entry "(guessed)" or "(as its names tell)". It adds nothing for Given or Layout, since those bases need no hedge.

In both switches I let Japanese fall through to a return after the switch rather than give it its own case. That way the compiler still checks every enumerator, and the function always returns. I considered asking the game layer for language names. Those names belong with the translated UI words, though, so they stay in this notices file under Words::tr.

A test should pin down several things. LoadNotice(JapaneseSave) must be empty. LanguageNotice must be empty for English guesses and for the non-guessed bases, and must name the language for a guessed French save. LanguageMenuText must append the suffix only for Guess and Names. The NameCharacter refusal must contain the letter. The CurrentBoxBroken refusal must contain the given bound. OtherGameText must render names through the given language.